At present every pass decides on its own whether something changed: one flaky failure is shown as a change and runs the on-change program at once, and one good check counts as recovery. There is no way to require several failures before anyone is told, no early recheck of a host that just failed, no quiet hours, no repeated reminders while a host stays down, and no webhooks. A restart also forgets what was already announced. Alerts should follow each host's confirmed state, so people are told once, when it matters, and neither repeatedly nor too late.

Today FinishPass feeds lastPass_ straight into stateTracker_.Next, passes the resulting change to view_.ShowPassOutcome, and hands it to onChange_->Report whenever it changed and an on-change program is set. So what people are told is exactly what the last pass saw. A single timeout produces a down change and then an up change one pass later. Nothing remembers across a restart, so the first pass after startup may announce a change again or miss one.

I want to split two things. The first is what a pass reports: its lines, the LED and its summary, which stay per pass. The second is what is told: the view's change, the on-change program and webhooks, which follow a confirmed state kept per host by a TAlertTracker using each slot's failure and recovery counts. I keep two trackers. seenTracker_ follows the confirmed states as they move, and stateTracker_ stays what was actually sent. That way quiet hours can hold sending and, once they end, Tell sends only the difference. lastAlert_ records when a down change or reminder last went out, so AlertTick can repeat the down change. A Clock hook replaces the system time for tests.

For the gap between the first failure and the one that confirms it, I reuse CheckPool rather than write a second checking loop. A retryOnly_ mask marks which hosts of the list to check. In retry mode it skips the others, leaves failures_ alone, skips the concurrent fetch-ahead and the pass summary, and finishes through FinishRetry instead of FinishPass. OnRetryOutcome lets the history record those checks. A retry and a pass must never run together. LoopTimerTimer currently just returns while checking_ is set, which would silently drop a tick that lands during a retry, so passWaiting_ notes it and the pass runs right after the retry ends. The mask may be shorter than hostList_ if the list changed, so any index past its end counts as not retried.

Restart handling goes through RestoreFromHistory, which is called before the first pass's states are checked and guarded by restored_. It is only enabled when RestoreState is set, which headless mode does, since that mode keeps a history. Other things have to change along with this. The retry and alert timers get disabled in FormClose. FormShow refuses to start when the alerting settings cannot be read, and enables the alert timer only when reminders or quiet hours are configured. The check-once mode has to wait for the webhooks as well as the on-change program. The header comment should state the new split.

Tests should pin several behaviours, driving the time through Clock. One failure under a threshold of two tells nobody. A retry checks only the failed host, and a second failure then confirms the host down and tells once. A tick during a retry yields a pass afterwards, not a lost one. Changes during quiet hours are held and sent when those hours end. A reminder repeats while the host stays down. After a restored history, a host that was already down is not announced again.